When the sound library's database file is damaged, or another program holds it locked past the busy time-out, starting the library either throws or leaves things half set up. The engine should then carry on without a library, with the database's error written out. A later start should be able to succeed.

Today EngineContext::ConnectSoundLibrary calls library->Initialize() inside a try. Only the catch branch writes "cannot start" and withdraws the sample bank access and the progress item source. It also resets sampleBankManager so the engine runs on without a library. Initialize is moving to return bool: on a Poco::Exception from the database layer it reports the error itself and returns false. Such an error no longer reaches this catch, so the fall-back has to key on the result rather than on the exception.

I'll keep a started flag, false by default, and set it from Initialize's return. The catch still writes the message for any other std::exception. The withdrawal and reset then run once, under "if (!started)", whichever way it failed. That way a database failure is not reported twice, and one that returns false is not treated as a success. A test should check that a false start leaves the engine with no library.